Exporting a large archive to Excel uses too much memory and locks the window up. Every record is read into the grid when the window opens, and the export writes whatever the grid holds, including anything changed on screen since then. What I want: the grid stays quick to open and light on memory however big the archive is, and the exported file reflects the archive as it is at the moment of export. While the file is written, the user should see progress and be able to stop. Stopping or closing the window must leave any older export untouched.

Today the export window builds a QTableWidget and fills it once from exports::readRows, which takes the archive path, the table and a function turning a Record into a QStringList. The result holds every row as strings, each row's number, and a complete flag. Pressing cmdEsporta then writes the file from the grid's items. So the whole archive sits in memory as widget items. The export also silently takes on-screen edits and ignores changes made to the archive after the window opened. The current test even checks that a cell set to "Milano" on screen ends up in the file. For a big archive both opening and exporting run on the GUI thread, with no way to watch them or stop them.

The fix is to stop materialising rows. I'll swap the widget for a QTableView over a RecordModel. The model is given the headers, with exports::kNumberHeader in front of each column's gridHeader. It counts the records and reads the ones the view asks for in blocks, keeping only a few. The description then stops carrying a readRows closure. Instead it gives the archive path as a function, the table, and a list of cells. Each cell names the fields it joins, or gives a function of the Record. One exports::Source then feeds three things: countRows, readRows for a range, and writeRows, which streams straight from the archive to the file and reports a scan::Outcome. I could keep the table widget and fill it lazily, but a model fits Qt's view far better. Exporting from the model would bring back the tie between what is on screen and what is written, which is exactly the behaviour I want gone.

Because the writer reads bytes straight and the grid reads decoded text, they could drift apart. Cells need the same text in both, even for damaged records: a length byte past the capacity, control characters, bytes such as 0x80, and '&' or '<'. I'll test that with one archive holding such records and two cell sets, the plain fields and a joined or computed set. For each, the written file must equal ModelloExcelHtml built from readRows. Every data cell now carries sdnum="1040;0;@", probably so spreadsheets keep values as text. That changes the expected rows in this test and in the customers export test.

The edge cases are these. A torn record at the end is not a row: countRows says 1, and readRows past the end fails. An archive that shrinks after the count shows empty cells for rows no longer kept and no longer there. A folder in the archive's place makes load fail with zero rows. In that case writeRows returns Failed and an existing "Prova.xls" keeps its old bytes. That suggests writing somewhere aside and replacing only at the end. Whatever the mechanism, nothing extra may be left in the folder.

The window has to keep answering during the export, probably by letting events run between blocks. It shows a prgEsporta bar and a cmdInterrompi button. A second press of cmdEsporta while one export runs must be ignored, with no second question. Interrupting must leave the older file as it was, hide the bar and enable cmdEsporta again. Calling reject during an export first stops the export, keeping the window open until it unwinds. Then it closes with a Rejected result and no file written.

The tests move from item() lookups to model data and headerData. The new ones pin down four things: random and sparse access across many blocks in the model; the stop and close paths on an archive of about 70,000 records, so several blocks are read; the file taking the archive as it is at export time; and the folder holding only the archive and the export afterwards.